The jar helper layer has grown a set of free functions that only forward to TJar's own members (clear, empty, drop-front, copy, push-back), plus a few convenience builders and a text-slicing helper that nothing seems to need. Two spellings of the same operation make the API harder to read and maintain. Trim the helpers to the ones that add behaviour, and use TJar's members directly everywhere else.

Today JarClear, JarIsEmpty, JarDropFront, JarCopy and JarAppendByte each call a single TJar member (clear, empty, drop_front, a plain copy, push_back) and add nothing. JarConcat, JarFromByte and JarFromBlock are small builders on top of JarAppend, the byte constructor and JarPutBlock. JarSliceText is the only one with its own logic: it returns an empty string when offset exceeds the size or count exceeds size minus offset. I keep JarAppend, JarFromInteger, JarAppendText and JarFindMarker, because they carry real layout or search behaviour. I delete the others outright rather than deprecating them, since this is an internal API. Before that I still need to search the project for any remaining production callers of them, and for uses of the slice helper's empty-on-overflow contract. Their declarations in the header go too, including the comment on JarSliceText.

In the tests, the "from block" and "from byte" writer cases go away, and the round-trip and moved-from tests switch to jar.empty() and push_back. I rename the slice/drop/concat test so it covers only what remains meaningful. It should check that drop_front(1) leaves "62 63 64", that dropping more than the jar holds empties it, and that a push_back afterwards gives "05".